Tests that stop a run partway through count yields to pick the stop point, but steps also yield based on elapsed time, so the count changes with machine speed and the tests stop at different places on different machines. Tests need a stop point that is the same on every machine.

Today RecordingUi offers only RequestStop and RequestStopAfterYields. The second counts Yield() calls, and a step's time-based yields make that count depend on how fast the machine runs. The convert-command test reads YieldCount from a full run and stops at 20 and at all_yields - 5. The loader test stops after one yield. Both are fragile. A caption is a better anchor, because the progress texts the run shows, such as the record count or a status line, are the same on any machine. So I'll let a test ask for a stop when one control of one window first receives a given caption. The stop then takes effect at the next yield.

The matching belongs in Record, which already receives the logged "window.control = caption" line. I'll build the target string in that same form, passing the caption through OneLine. That way "Two\nlines" also matches a caption set as "Two\r\nlines", and a control with the same text, or a caption that only shares a prefix, does not match. The target is an empty string when no caption stop is set. The yield-count comment needs a warning about time-based yields. The RecordingUi test should pin the exact-match and line-break behaviour. The loader and convert tests switch to caption stops.